Reading a list of token names from untrusted input charges a fixed cost per entry, but each name is later looked up among the specs and copied into one. Input that repeats long names many times does work far beyond what it is charged. The cost should follow total name length, so such input is refused once it goes over budget.

Right now token_views charges n * 32 up front, which matches what index_vector counts, then pushes a view per token index read from the cursor. That charge ignores how long each referenced token is. A token can be long and the same index can repeat without limit, so a small input yields a huge total of name bytes. Later code probably looks each name up among the specs and copies it into the spec it names, and that work grows with total length, not with n. I want to keep the per-entry charge and add a charge for the name bytes.

I'll sum text_heap_bytes(size) for each view as it is read and make one charge call after the loop, with a comment explaining why. Charging once keeps the loop simple. The budget still stops oversized input, just after the views are collected, and the views are cheap because they don't own their bytes. Using text_heap_bytes keeps this charge in line with how string copies are priced elsewhere. I should check whether token_vector needs the same treatment. A test should repeat one long token index many times and expect the read to be refused, while a list of short names still reads fine.